The preview-window drag test compares each of the six camera values (three rotations, three offsets) before and after a drag with six hand-written float assertions. The test should check all six values the same way with less repetition. When one value fails, the message should still say which camera value was wrong, so a failure stays easy to read.

At present Camera is a struct with six named float fields: rotationX, rotationY and rotationZ, then offsetX, offsetY and offsetZ. Snapshot fills it from the CPreviewRenderer in that order. EachDragMovesItsCameraValueByItsAmount then repeats EXPECT_FLOAT_EQ six times, once per field, on after minus before against row.change. Only the field name differs between these lines. The row table probably fills its change member with the same brace initialisers, so a positional type should still accept it without edits, but I still need to check that. Other test files nearby are also folding repetitive checks into tables and loops, and this one fits the same pattern.

I will make Camera a std::array<float, 6> and add a comment giving the order, rotation x, y, z then offset x, y, z. Snapshot's brace list can stay as it is. The six assertions become one loop over the indices that streams "camera value " << i. Dropping the field names loses nothing at the call sites, because the only uses are bulk comparisons. The index in the message, read with the comment, still tells me which value broke. The file needs <array>, which I should confirm is included or add. The checks themselves are the same, so the test's coverage does not change.